The topology kernels offer no quick way to ask, for each edge, how many face sides lie on it and whether those sides run in the same direction. Callers who want to flag open, non-manifold or inconsistently wound edges have to loop over corners in Python, which is slow on big meshes. Please add an `edge_side_counts` kernel that takes the vertex indices, corner_edge and edge count, validates them, and returns both counts per edge. The mesh input checks and output-array helpers should also be usable by other kernel files, and topology building should need less scratch memory.

Today this file defines everything it needs privately in its anonymous namespace: the `I32In` input type, the `I32Out` result type, an `OutArray` that owns an int32 buffer and hands it to numpy through a capsule, and `check_mesh`, which validates `vertex_count`, the face offsets and the vertex index range. Another kernel file with its own bind function is being added to the module next to `bind_rasterize` and `bind_topology`. It will probably need the same validation and the same kind of output array. Copying these helpers would let the two copies drift apart, so I am moving them into a shared `mesh_input.hpp`. `OutArray` becomes a template, so a measures kernel can return other element types. Here I only use `OutArray<int32_t>`, and I alias `I32Out` to `OutArray<int32_t>::Array` so the `Topology` tuple and the function signatures keep their spelling. The module entry point and the kernels header have to gain the new `bind_face_measures` declaration and call.

The new kernel is `edge_side_counts`. It takes no vertex count, because it only compares vertex numbers for equality and never uses them as indices. It does need the `corner_edge` length to equal the corner count, `num_edges` to lie in [0, corner count], and every `corner_edge` entry to lie in [0, num_edges). The error text should match the wording `vertex_fan_counts` already uses for the same problem. For each corner, the pass bumps the side count of its edge and records the starting vertex of the first side it sees. A side counts as forward when it starts at that same vertex. The first side therefore always counts as forward. A consistently wound manifold edge gives sides 2 and forward 1, an open edge gives 1 and 1, and two sides running the same way give forward 2. An edge that no corner refers to gives 0 and 0. I zero both outputs explicitly and do not rely on how the buffer is allocated. The loop runs with the GIL released, like the other kernels.

The other job is the sort in `mesh_topology`. At present it orders corners by (lower, higher) vertex, ties in corner order, with two stable counting sorts: first by the higher vertex into a `tmp` array of N entries, then by the lower vertex into `order`. That costs an extra N-int buffer and two full scatter passes. Instead I do one stable counting sort by the lower vertex. After the scatter, `start[v]` marks the end of bucket v. I then sort each bucket by the higher vertex.

Buckets are about as big as a vertex's valence, usually a handful of corners. For those, an insertion sort is cheapest and keeps ties in corner order, because it only moves an element past ones that are strictly greater. A pole or fan vertex can have a large bucket, where insertion sort turns quadratic. Above 32 entries I switch to `std::stable_sort` with the same key, which needs `<algorithm>`. Both methods are stable and the bucket scatter keeps corner order, so `order` ends up the same as before. Edge numbering, `corner_edge` and every derived array should not change.

Tests should pin that equivalence. `mesh_topology` outputs should be compared against a plain Python (lo, hi, corner) sort on small meshes and on one mesh with a vertex of valence well over 32. Meshes with repeated corners on one edge and with isolated vertices belong in the same set.

For `edge_side_counts`, the tests should cover a closed consistently wound mesh (all edges 2/1), an open patch (boundary 1/1), a mesh with one flipped face (affected edges 2/2), an edge shared by three faces, and `num_edges` larger than the number of edges actually used. They should also check that a wrong `corner_edge` length, a `num_edges` outside [0, corner count], and an out-of-range edge entry each raise ValueError.